A byte pipe between a websocket connection and the stream a caller reads or writes can block for ever today. If the consumer stops taking data, the producer (and the socket behind it) waits without end. If the producer stops delivering, the consumer waits without end. A stuck pod exec or attach then hangs the caller's thread with no message. No wait should be unbounded. After a configurable quiet period on both sides, the data should end with an error naming what the pipe carries and which side stood still. Setting the limit to zero should mean no limit.

Right now the producer side of BytePipe spins on m_changed.wait(lock) while m_buffered is at or above m_highWaterMark and the pipe is not abandoned, finished or failed. Nothing bounds that wait, and the consumer's wait for data is probably just as open-ended. The pipe already has a way to end with an error that the reader sees after the last byte: m_failed plus m_reason. So a timeout can fail the pipe and reuse that path, with no new signalling.

I'll add setIdleLimit(limit, what). The default is kDefaultIdleLimit, pulled in from TimeLimits.h, and zero means no limit. The what string names the pipe's content for the message, such as the pod and command. It has to be set under the lock and call notify_all so that current waiters pick up the new deadline. Progress on either side counts: every write, flush and take resets m_lastMove. The deadline runs from the last move of either side, not from when the wait began. A long slow transfer that keeps moving never trips, but a true stall does.

All the waits go through one templated waitLocked(lock, stall, ready). It calls wait_until on m_lastMove + m_idleLimit and re-checks ready() and the deadline each time it wakes, because a move pushes the deadline later. When it expires it sets m_failed and a reason ("<what>: <stall> for <duration>"), but only if the data hasn't already ended, so a clean finish is never overwritten. It then notifies the other side.

Tests should cover four cases: a full pipe with no reader fails the write after the limit, with the "nothing was taken" text; an empty pipe fails the read with "nothing arrived"; steady trickling past the limit does not fail; and a zero limit waits until abandon or finish.